The download code and its tests mix two words for the same thing. The error strings and curl's own messages say "response" ("server response headers exceeded 204800 bytes"), but our comments, doc blocks and test names say "answer": the final answer, interim answers, the proxy's answer to CONNECT. Someone reading the downloadFile contract next to the HTTP client header and the fault tests has to work out that these mean the same thing. The wording should be "response" everywhere, in the test file as well, so that documentation, test names and failure messages match. No behaviour should change.

The fault test file uses "answer" throughout. Its header comment speaks of CONNECT answers that never complete. The fixture's test is called AnAnswerThatNeverCompletesFailsTheRequest. The case labels read "reset before the answer", "interim answers without end" and "proxy answers CONNECT with 201". The expected error texts in those same cases already say "server response headers exceeded 204800 bytes; aborted" and "server response header line exceeded 102400 bytes; aborted". So a single table row pairs "answer" in its label with "response" in its expectation. The HTTP client header, the Transfer header and the downloadFile doc comment have the same mix. I am renaming the term in all of them together so the project uses one word.

I settle on "response" and not "answer" because the fixed strings cannot move. The error contract owns the "server response ..." texts, and the documented errors promise them word for word. Standard HTTP vocabulary also says response, interim 1xx response and response to CONNECT. Renaming the error texts to "answer" would break the documented strings, so the prose has to follow them.

This is wording only, and I am holding to that. Every expected error string in the cases table stays exactly as it is. So do the URLs, the throughProxy(proxy) and shortHandshake arguments, and the 204800 and 102400 byte figures. The test name changes to AResponseThatNeverCompletesFailsTheRequest. That changes the gtest filter name, so any CI filter or script that selects the old name probably needs a look. The case labels are only descriptions printed on failure, so renaming them changes diagnostics and nothing else. Where "answers" is a verb, "proxy answers CONNECT" becomes "proxy responds to CONNECT" and keeps its meaning. The comment on the plain listener that plays a proxy changes the same way.

In the client source the same pass rewords the comment on CURLOPT_SUPPRESS_CONNECT_HEADERS. The comment on CURLOPT_CONNECTTIMEOUT_MS gets a fuller explanation. curl's connect limit is the sum of connect, proxyConnect and tlsHandshake plus one second. That way one of our per-phase limits always fires first, and curl's limit only backs them up. Alongside this, setProxy takes a proxy::Origin from proxy::originOf and no longer takes a Target from splitTarget. Route is still computed from the scheme being "https" when the endpoint is not SOCKS. That is a rename in the proxy module and needs to line up with whatever it exports. I will check that every caller of the old names moves over in the same change.

No new test is needed, because behaviour does not move. The existing cases still pin it down: resets, endless headers, endless interim responses, an overlong single line, and a proxy responding to CONNECT with 201 or a bare 299 under the short handshake limit. Each should pass unchanged with the same error texts after the rename. That shows the rewording touched no strings the tests compare against.